Deleting files from the results list is too narrow and says too little. Pressing Delete acts only on one row even when several rows are selected, while Space marks every selected row. Neither the Delete key nor the toolbar button warns when a group would lose every copy, or when a file has hard links and its space would not come back. Afterwards the window claims "Gained X of disk space" even though trashed files still take space until the trash is emptied. The messages should be honest and warn before a group disappears. Ctrl+Down/Up should also move between groups while the list has focus.

Today MoveSelectedFileToTrash takes the current row, or the first selected one if the current row is not selected, and sends only that row through MoveRowFileToTrash. With several rows selected, Delete quietly ignores all but one, which does not match Space: ToggleCheckmarksOfSelection marks every selected row. ToolButtonDeleteClick walks MatchRowsInListOrder and keeps the checked rows. It refuses protected files, asks with ConfirmTrashText, runs a TTrashJob, and then reports the bytes returned by RemoveRowsOfGoneFiles as "Gained ... of disk space". That number is misleading. A file moved into a trash on its own drive still occupies its space, and a file with other hard links frees nothing at all.

My plan is to split the collecting from the trashing. The button gathers the checked rows and keeps the existing "Please checkmark the files you want to delete first!" note when there are none. A new TrashRows(rows, checkmarked) then does the protected-folder filtering, the confirmation and the job. Delete with more than one selected row goes through TrashRows with checkmarked false. A single selection keeps the per-file dialog in MoveRowFileToTrash, because it names the file and offers the context menu's behaviour. I considered looping MoveRowFileToTrash over the selection, but that would ask once per file. One question for the whole batch is better. The wording differs by path: "selected" versus "checkmarked". That applies both to the question and to the note about refused protected files. The new strings go through translate with %n plural forms. The old checkmarked strings stay as they are.

Before asking, I check every top-level group with RowsOfGroup. If every one of its files is in the counted set, the group would keep no copy, so I list it by GroupCaption. The list stops after kListedGroups names, currently 10, and the rest become "N more", joined with "and". When any group would be emptied, the box becomes a Warning instead of a Question, and Cancel stays the default. For hard links I stat each counted file with lstat and count those with st_nlink greater than 1, then add a note. If lstat fails, the file is treated as having one link, which avoids a false alarm. The single-file dialog gets the same hard-link sentence.

After the job, the message comes from job.Summary(): Moved, FreedBytes, Copied and OtherNames. If nothing was copied, the space is freed only when the trash is emptied. If every file was copied to a trash on another drive, the space is freed now. A mix says both. Nothing is shown when Moved is 0. This assumes TTrashJob gains that summary, which needs checking on the job's side. RemoveRowsOfGoneFiles is still called for its side effect, but its return value is no longer used here. RowsOfGroup moves out of the marks file into a shared header so this file can use it. TidyGroups now calls RefreshGroups so the group captions ("nothing can be freed" and the like) are updated after rows go.

A few smaller items belong with this. The key filter gets Ctrl+Down and Ctrl+Up, wired to NextGroup1Click and PreviousGroup1Click, because the list would otherwise use those keys to move its current row. The file name in a renamed row is passed through WithVisibleControls, matching how rows are first built, so a newline in a name shows as its sign.

Tests should cover these cases. Delete with two selected rows asks one question that says "selected", not "checkmarked". Selecting every row of a group gives a Warning that names the group, and Cancel touches nothing. A hard-linked file adds the note. More than ten emptied groups produce "N more". The closing message depends on the moved and copied counts and is absent when nothing moved. Ctrl+Down on the focused list moves to the next group.